The vCard reader fails on several kinds of files that real phones and webmail programs produce. A card whose CHARSET is something other than UTF-8, Windows-1252 or Latin-1 (for example Shift_JIS from Japanese phones, GB18030 or KOI8-R) comes out garbled. A UTF-16 file without a byte-order mark is not recognised. Files that mix CR, LF and CR LF line ends split into wrong lines. HOMEFAX and WORKFAX are ignored as types. In 2.1 cards, backslash escapes before semicolons are read wrongly. The reader should import all of these correctly.

Today the reader handles only a fixed set of charsets. ApplyParameter maps UTF-8, Windows-1252 and the Latin-1 spellings to Charset values and silently drops any other name. The property then falls through to the UTF-8 check and, if that fails, to Windows1252ToUtf8, which mangles Shift_JIS and the like. UTF-16 is recognised only by its FF FE or FE FF mark and decoded with QStringDecoder directly in ReadVCards. PhysicalLines chooses one line end for the whole file: LF if any LF is present, otherwise CR. A file that mixes CR-only lines with LF lines therefore keeps those CRs inside lines and merges the lines.

The project's import side is moving to shared helpers: a TextEncoding module with DecodeToUtf8, DetectEncoding and LooksLikeUtf16, and a TextLines line splitter. I want the vCard reader on the same footing rather than keeping its own copies. So I add Charset::Named and keep the parameter text as charsetName on the ContentLine. Property needs an owning std::string for the name, because the line's views do not outlive parsing in every case. Utf8() then tries DecodeToUtf8 with that name. If the converter does not know the name, it breaks out to the same validity check and Windows-1252 fallback as before. For a declared UTF-8 value that is not valid, I drop RepairedUtf8 and ask DecodeToUtf8 for "UTF-8". I should check that it still recovers stray bytes sensibly rather than replacing them wholesale, since the old comment promised Windows-1252 for stray bytes.

PhysicalLines becomes a thin wrapper over TextLines. PeekLine copies the TextLines value and advances the copy, so TextLines must be cheap to copy and must expose Rest() for PeekByte. The intended semantics are that LF, CR LF and a lone CR each end a line in any mix, and that CR CR LF ends one line. That last case matters for Outlook-style output, and a test should pin it down. A CR inside a line, which the old code kept, now splits the line. I accept that, because mixed-end files are the more common damage.

ReadVCards now also treats unmarked UTF-16 as UTF-16, with LooksLikeUtf16 setting littleEndian. When a mark is present, I rely on DecodeToUtf8 to drop the BOM. The old code stripped the two bytes itself, so this needs checking, or a stray U+FEFF would precede BEGIN. This also removes the Qt include from this file.

For 2.1 escapes, Escapes::None goes away. Text values in 2.1 now use the Semicolon mode, where "\;" is a literal semicolon and other backslashes stay as they are. "\\;" is the exception: one backslash followed by a separating semicolon. Both AppendUnescaped and SplitComponents have to agree on that case. SplitComponents ends the component after the first backslash and skips past the semicolon. This changes how 2.1 TEXT values with "\;" read, which used to keep the backslash. Existing tests expecting the old behaviour will need updating. While I'm in ApplyWord, I also map HOMEFAX and WORKFAX to home or work plus fax.

Tests should cover these cases. A CHARSET=SHIFT_JIS quoted-printable name should decode correctly. An unknown charset name should fall back as before. BOM-less UTF-16LE and UTF-16BE files should parse, and a marked file should give no leading BOM character. A file mixing CR, LF and CR LF, plus the CR CR LF case, should split correctly. For 2.1, "a\;b" in a structured value should stay one component, and "a\\;b" should give "a\" and "b". TEL;HOMEFAX should land as a home fax.